The update fuzzer covers minisign signature and key parsing, but not the parsing of the trusted comment's release words (version and file). That parser reads text from the signature file, so the fuzzer should reach it too and show that odd input never crashes it.

The fuzz target splits its input at NUL bytes into data, signature and public key. It calls verify_signature with those three pieces, then once more with the whole input as both the signature and the key. The update code is now gaining checks on the trusted comment. The tests sign releases with a comment like "version:X file:Y", and verified_comment hands that comment back before any download. Something has to turn those words into values: parse_release_comment, which other files probably add. Its input comes from the signature file, so it is as exposed as the signature parser and should be fuzzed alongside it.

The simplest harness passes the whole input straight to parse_release_comment and throws away the result, the same way the existing calls do. This works because the comment parser takes only text and needs no key. I still need to confirm its exact signature. The harness does not try to build a signed signature to reach the parser through verification, because random bytes never verify. The header comment should also be updated to say the release words are covered. What the fuzzer has to establish is that any bytes, including empty input, missing keys or repeated words, come back as a value and never crash.